When a user ticks or unticks a site alert, or moves a site up or down, the new alert state or site order is written to settings. If that write fails, nothing notices and the change is quietly lost on the next start. The host needs to learn which value failed to store so it can tell the user.

Today SiteActions::TreeViewCheckBoxClick updates the site's alert flag and then calls m_deps.directory.SaveAlertState(). Exchange swaps two sites, rebuilds the tree and calls SaveSitesOrder(). Both save methods return void, although they wrap m_settings.WriteValue, which can report failure. That failure goes nowhere. I'll make both SiteDirectory save methods return the bool from WriteValue. SiteActions will then report a failed save to an optional handler, named by its settings value, "AlertState" or "SitesOrder". I prefer a handler set after construction over a new field in Deps, because existing callers that build Deps keep working and can ignore the report. When no handler is set, a failure stays silent, as it does now. LoadSitesOrder also calls SaveSitesOrder and discards the result. That is probably acceptable, but it needs a look.

The in-memory change must still apply when storing fails. The test should make settings writes fail, unset an alert checkbox and check that AlertEvent is false. Then it should move a site up and check that the move still succeeds. Last, it should assert that the handler received exactly "AlertState" and then "SitesOrder", in that order.